When a story's subject is longer than 200 characters, the mail that goes out should carry a Subject holding exactly its first 200 characters. Characters should be counted as characters, not bytes, so a subject full of Japanese text is never split part-way through a character and the header still decodes cleanly for the reader.

The stored subject is probably held in Shift-JIS, which is why the test fixtures build it through `sj`, and it is MIME-encoded when the send run builds the message. Any length limit has to count whole characters. If it counts bytes, each double-byte kana counts twice and the cut can land inside a character. If it is applied after encoding, it splits an encoded word and the header no longer decodes. So I want the cut made on the decoded text, by character count, before encoding. I still need to look at how the send run builds the Subject now and where any limit sits.

The test should pin this down exactly. I build 199 `あ`, then `い` as character 200, then 50 ASCII `x` as characters 201 to 250. A byte-based cut would stop around the hundredth kana, and a cut that ignores the limit would keep the x's. Only a character-based cut yields 199 `あ` followed by `い`. I run one reader through the SMTP test server, decode the received message, find the `Subject:` line, trim it and compare it to that expected string.